Building a large table of rows is slower than it needs to be. The shared byte buffer only grows as rows arrive, so it is copied again and again and keeps touching new memory. Export of members, movements and prima nota rows should be faster, without a big memory cost for small tables.

Today RowBytes::reserve only reserves the row index in m_table.m_rows. The bytes of every row go into m_table.m_bytes, which starts small and grows as rows are written. Each time it grows it probably reallocates, copies what it already holds and touches fresh pages, and for many rows that cost adds up. Reserving an exact byte total is not possible here because the caller passes only a row count, and the row lengths are not known until the rows are written. So I estimate from the usual lengths: member, movement and prima nota rows run 93 to 147 characters before their last column, and 160 bytes per row covers that with some slack.

Huge row counts must not turn into a huge allocation, so I cap the reservation at 64 MiB worth of rows. A row that runs longer than the estimate still grows the buffer normally. Reserved memory that is never written is never touched, so a small overshoot costs little. A test should check that the output bytes are identical for row counts of zero, small, and above the cap.